The server library interface can set and close server attributes but cannot read one back. Callers need a way to read an attribute's current value, to tell "no such attribute" apart from a failure, and to cope when the loaded library cannot read attributes at all.

Today `ServerLibrary` offers `SetAttribute` and `CloseAttributes` on an attribute session, and nothing that reads. Our own library is gaining `VIREO_getAttribute`, but the maker's library lacks it. So the abstraction needs a read call whose contract covers three outcomes: a value, no value, and "this library can't do it". I add a pure virtual `GetAttribute(session, name, std::optional<std::string>* value)` that returns a `VIREO_STATUS`. A missing attribute comes back as `VIREO_OK` with `nullopt`, not as the library's `VIREO_E_NOT_FOUND`. That way callers treat absence as data and reserve errors for real failures. `VIREO_E_UNSUPPORTED` marks a library without the function, which on Windows is probably found by looking it up at run time.

Because the method is pure virtual, every implementation has to add it. That means the real `Vireo` class, which sizes its buffer for a 1024-byte value plus the NUL and passes other statuses such as `VIREO_E_TOO_LARGE` through. It also means the test `FakeLibrary`. Each implementation should reset the output first, so a failed call never leaves a stale value behind. Tests should pin down that the fake records the call with the name, returns a stored value or `nullopt`, and honours injected failures with the value still reset.